When an arrow box holds something that can't be an arrow score, such as "9X", "11", "-1" or "07", moving to another archer should refuse the move and store nothing. It should say which round and arrow hold what, and leave the operator on the first bad box ready to retype it. Otherwise the wrong score could be saved, or only a bare integer error appears.

Today commitStep goes straight to CopyEditsToPoints once an archer is loaded. Unreadable text like "9X" only gets an integer conversion error. Readable but impossible values like "11", "00", "x1A" or "-1" are probably converted and saved as if they were arrows. I want a check that runs before anything is copied and only when Changed is set. If it finds a bad box, commitStep returns false, so the step does not go ahead and nothing is written. I check every box, not only the first, so the operator sees every problem in one message. Each entry gives RoundNo, ArrowNo and the text, cut to 12 characters so a long paste can't swamp the box. Focus then goes to the first bad box with its text selected, so typing replaces it.

Deciding what counts as an arrow value belongs on TPointEdit, in HoldsArcheryValue. The tests should pin down that X, M, empty and 0 to 10 pass, and that leading zeros, signs, hex and text after a digit fail. pastedUnreadableText should then show no error, and one message naming round 1 arrow 3 holding "9X".